Two configuration-window test suites each define their own fake main frame. One is the cancelled-apply test's CancelledApplyHost, the other is the window test's TestHost. Both stand in for the main window that the configuration window talks to: an MDI area, an open flag, the opened frame, and handling of the page-shown message. The two copies are nearly identical and have already drifted apart. Only one of them records shown pages and server-exit notices. The tests should share one host so that a fix or new behaviour lands in one place and both suites see the same main frame.

Right now the cancelled-apply test file holds a private CancelledApplyHost in its anonymous namespace. It is a QMainWindow plus CMessageTarget plus CConfigWindowHost. It sets up a QMdiArea as the central widget, sizes and shows itself, and unregisters the window in its destructor. It sets m_open and m_frame in OnConfigWindowOpened and clears m_open when WM_CONFIG_PAGE_SHOWN arrives with wParam 0. The window test's TestHost does all of that too. It also appends every shown page to m_shown and counts WM_SERVER_EXIT in m_serverExits. Two hand-kept copies of one fake invite drift, and they have drifted already.

I'll move a single host into a shared test header under admin/config/window/tests and name it ConfigWindowTestHost. It should be a superset of the two: the richer TestHost behaviour, recording of shown pages and server exits included. A superset keeps both suites working. The cancelled-apply tests only read m_frame and m_open, so tracking more costs them nothing. The other option is to keep the smaller class as the common part and add a subclass for the extras. That gives two layers for a tiny fake, so I prefer one class. The members keep their names, m_area, m_open, m_frame, m_shown and m_serverExits, so the call sites only change the type name. That covers the make_unique calls, the m_frameHost pointer and the m_host unique_ptr, while the CConfigDocTemplate built from the host reference stays as it is.

Includes need care. The window test used to pull in configwindowhost.h directly. The shared header probably has to include it, along with the QMainWindow, QMdiArea and QPointer headers and whatever defines WM_SERVER_EXIT, so each test compiles without its own includes. Behaviour should not change. The existing windowOpen checks and the shown-page and server-exit assertions already in place must still pass.